Each status panel (KKT, GIS MT, LM, software) decides on its own which device reads back its fields, and how to word them, when it shows a read as loading or failed. The mapping is scattered across the panels and can drift out of step with the application state. Each panel should report the reads that actually feed it, all from one agreed mapping. Panel debug logging should also be done the same way everywhere.

Right now KKTPanel::updateInfo hands showReads a list it builds by hand. That list is the state of StatusRead::Kkt with an empty wording. The other panels do the same kind of thing: GIS MT pairs the Connection and Torvo reads with "о статусе" and "об ID", LM pairs Lm and LmSettings, and software uses Connection. Any change to which read fills which module has to be copied by hand into several panels. The application state is gaining readsOf(module), which walks statusReads() and gives back the matching read states with their wording. So every panel can call a plain showReads() and let its base class ask the state for the reads of its own module. That keeps one source of truth. The other way would be to move each hand-written list into a per-panel helper, but that still spreads the knowledge around.

The debug line also moves from Logger::getInstance()->debug(...toStdString()) to logDebug with a QString, which matches what ApplicationState already uses. The log text and the label updates stay as they are. I still need to check how showReads() with no arguments finds the panel's module. A test should check that the KKT panel reports exactly the DKKT parts of statusReads(), wording included.